When a text file that was written under DOS ends with a Ctrl-Z (character 26), reading it line by line does not stop at that mark. The Ctrl-Z and anything after it come through as data. For imports, a file that really holds nothing can then look as if it held a line, or it yields a stray junk line. Reading a text file should treat Ctrl-Z as the end of the text, just as the end of the file is.

Today `TextFile::Fill` refills the buffer with one read of up to 65536 bytes. It returns false only when that read gives zero bytes. Nothing in the reading path looks for the byte 0x1A, so a DOS end-of-text mark is passed on like any other character. The ReadLine callers then probably see it as part of a line. The import code is about to refuse text with no non-empty lines. A file that is just "\x1a", or that has a CR LF followed by the mark, would then pass that test and overwrite the records.

I'll handle it in `Fill`, because every chunk passes through there. After each read I search the buffer for '\x1a'. If I find it, I cut the buffer at that point and set a flag saying the mark was seen. Later calls return false once the buffer is used up, and they do not read from the descriptor again. Fill now returns whether the buffer holds anything, not whether the read returned bytes. So a chunk that starts with the mark counts as the end straight away. Doing it per line in ReadLine would cost more and could still read past the mark into the next chunk.

The flag is new state, so both move operations must carry it. `OpenRead` must reset it so a reused object starts clean. `Eof` probably goes through `Fill` and gets the new behaviour without changes. The header comment for ReadLine should mention Ctrl-Z. Tests should cover three cases: a mark in the middle of a line, which ends the text there; a mark exactly at a chunk boundary; and an empty import file, which should report nothing to import and keep the records.